The test helper that runs a converter over in-memory bytes always runs on a single thread. The ELF reader can now walk parts of the input on several threads, and the output should be the same for any number. Tests need a way to ask for a thread count so they can check that.

Today convert_bytes builds a RunState, sets the console, the trace level and standard_dwarf, then calls the converter. It leaves RunState's new threads field at its default of 1. The program itself uses as many threads as the machine has processors. So the threaded path, where the info and line passes run side by side, is never reached from these tests. That path is also skipped when run.threads is below 2 or when tracing is on, so a test has to pass more than one thread and no trace.

I'll add a trailing threads parameter to both overloads and copy it into run.threads. The vector overload just forwards it. In the header it defaults to 1, so every existing caller keeps its current single-threaded behaviour without edits. Putting it last, after trace and standard_dwarf, keeps the positional defaults intact. A test should convert the same input once with threads = 1 and once with several threads. It should assert that the .LIN and .SYM contents, the ok result and the console text are identical, with and without standard_dwarf.